The default-skin test checks that every image is loaded, using one long list of 32 surfaces laid out by hand as a two-column table. That layout does not match how the formatter wraps code and is awkward to extend: adding one image means realigning the whole block. I want the checks to be easier to read and extend, with every image still covered and the test's meaning unchanged.

Right now the test walks one braced list of Surface pointers, from topBar through iconPlaylist, and expects HasPixels() to be true for each. The list is padded into two aligned columns. Any new member, or a longer name, breaks the alignment. Inserting an entry shifts every later pair, so small edits touch many lines and the history gets noisy.

My plan is to split the list into two loops of 16 entries each, with identical bodies. The first runs from topBar to music and the second from musicSmall to iconPlaylist. Each list is packed onto full-width continuation lines in plain formatter style, with no hand alignment. I could keep one list and just reflow it. But a single 32-entry list packed densely is harder to scan, and two shorter lists keep each block compact. I also considered a helper or a table at file scope. That would add structure the test does not need, since the loop body is a single assertion.

The thing to get right is coverage. Every one of the 32 surfaces must appear exactly once across the two lists, with none dropped or duplicated during the reshuffle. I'll check the union against the old list by name. Nothing else in the test changes: the gfxFolder suffix check and the surrounding per-scale loop stay as they are. So the test should still pin down that every skin image has pixels at each scale the screens use.